The graph window class and the program font helpers sit in the global namespace. The graph's other types, such as graph::Mark, already live in `graph`. Everything graph-related should live in one `graph` namespace, so names are consistent and the global scope stays clean. Every user has to refer to it that way.

In WalkRecording, endPause and mark both ask host_.graphics() for a bare GraphWindow pointer. They add a pause strip or a mark to it if one exists. The mark kind is already mapped to graph::Mark::Kind, so this file mixes a global graph class with namespaced graph types. Once GraphWindow moves into `graph`, the unqualified name no longer resolves here. Both spots need graph::GraphWindow. A using-declaration would hide the move instead of making the code say where the type lives, so I qualify the name rather than add one. The calls themselves (AddPause with the width clamp to State().GraphWidth, AddMark) stay as they are.

The same qualification is needed elsewhere. CommissioningHost::graphics() changes, and the global forward declarations of GraphWindow in the headers have to become declarations inside `namespace graph`. Other users need the qualified name too: Commissioning, LiveMarks, StatusView, MainWindow::setCompanions, Program, the mains and the tests. The calls to RegisterProgramFonts, UseProgramFont and ProgramFont become graph:: calls as well. Behaviour does not change, so the existing walk and replay tests building cleanly and passing is the check I need.